The colour chooser treats every outcome other than OK as a cancel. It can also hand back a colour carrying an alpha channel, and it is not modal over the whole program. Callers need to tell a real cancel apart from a chooser that never opened, for example because it was already showing. The chosen colour should always come back as a plain opaque RGB colour.

Right now chooseColour either defers to the installed colourHandler or runs dialog.exec(). Anything other than Accepted becomes std::nullopt, and on OK it returns selectedColor() as it is, alpha included. So a failed exec, such as a dialog that is already open, looks to the caller exactly like the user pressing Cancel. I want three outcomes inside the existing std::optional<QColor> return type instead of a new result type. A valid colour means confirmed, nullopt means cancelled, and an invalid QColor means no choice and no cancel. Keeping the type means no caller signatures change. Callers that care still need a look to check for isValid(), and the header comments for ColourHandler and chooseColour should spell out the convention so test handlers can return an invalid colour too.

Before exec I turn off ShowAlphaChannel and make the dialog ApplicationModal. On Accepted I rebuild the colour from rgb(), which drops any alpha. An invalid selection maps to an invalid colour. A test through colourHandler should pin each of the three outcomes. A real run should show that a selected translucent colour comes back opaque.